The simulated memory closes a flash burst whether or not every announced byte was actually written. For some firmwares a real device refuses to end a burst that is left partly unwritten, and answers with a FLASH BURST ERROR. The simulator can't reproduce that, so tests can't check how the client handles an incomplete burst. Make this behaviour available, as an option, for cores that need it.

Right now SimMemory::startFlashBurst records only the burst's first address and its end, one past the last byte. write checks that flash writes fall inside the open burst. endFlashBurst checks only that a burst is open and that it starts at the given address, then resets it. Nothing tracks which bytes were covered, so a burst with gaps closes cleanly. I'll add a per-byte `written` vector to Burst, sized end - address and all false when the burst opens. After a successful flash store, write marks its count bytes starting at address - first. Overlapping writes just re-mark bytes, so they need no special case. A plain counter would not work, because overlapping writes would count twice.

When completeness is required, endFlashBurst refuses if any entry is still false. It returns before resetting burst_, so the burst stays open and can still be finished. This is off by default, through a requireCompleteBursts setter. The 640 core probably turns it on in become640, which needs a look. Tests should pin down three things for the same two-unit burst: writing only one unit fails, writing both units in any order succeeds, and the default stays lenient.